The posting code no longer builds: a merge left conflict markers between the branch that added the stock journal and main's rework of how bills are posted. Main's version is the one to keep. It reads the stored bill lines for both roads and writes each stock row change on its own. But the journal must not be lost. Every stock row that approving or unapproving a bill changes still needs a journal entry with its before and after count and cost. That entry must be written in the same transaction, so the audit trail matches what was posted.

The file and its header hold two versions at once. The HEAD side keeps a private Line struct. For the List road it reads SXCH_2 inline, otherwise it uses req.lines. It walks the lines into a map of stock rows, collecting a StockJournalEntry per line as it goes. Then it issues one UPDATE per touched code and finally calls WriteStockJournal with the whole list. The main side reads the stored lines through ReadSxchLines for both roads. For each line it builds a StockWrite with before and after states and hands it to writeStockRow, which updates one row and checks that exactly one row was affected. Neither side alone is right: main's has no journal, and HEAD's has the older posting path main has replaced.

I take main's structure wholesale: the stockjournal.h include next to main's includes, no Line struct, StockWrite kept in the header. The question is where the journal goes. I could rebuild HEAD's approach, collecting entries in the loop in postOnce and writing them after. But every write to a stock row already goes through writeStockRow, and StockWrite already carries what an entry needs: bill code, kind, line number, warehouse, code, approve flag, before, after and writeCost. So I write the entry at the end of writeStockRow, after the affected-rows check has passed. Journal and stock row then cannot drift apart, and the entry sits in the same transaction that postOnce commits. Any other caller of writeStockRow picks up journaling too. The writeCost comment mentions stocktakes, so that probably includes them. I still need to look at whether those callers fill billCode, kind and sh in a way the journal's bill kinds expect.

Cost needs care. With writeCost false the stored cost stays, so the entry records costAfter as before.cost rather than whatever after.cost holds. That matches HEAD, where issues never touched row.cost, and it keeps the journal equal to the database. qtyChange is after.count minus before.count, and direction follows w.approve.

There are a few differences from HEAD's output. HEAD fell back to a running counter when a line's sh was not positive. Here the entry takes w.sh as given, so I should check how postOnce fills it from the stored lines. Lines come from the stored bill for both roads, and both are journaled from stored data. If a bill repeats a product code, each line writes the row and a journal entry whose before is the previous line's after, so the chain stays consistent. The cost is one WriteStockJournal call per line instead of one batch. For bill sizes that seems acceptable, given the atomicity it buys.

Nothing in postOnce itself needs journal code anymore. The conflict blocks resolve to main's text, and the header conflict resolves to main's StockWrite. I should grep for other uses of the removed Line struct or the old StockRow type in case something still refers to them.

A test should approve a receipt and check one journal row per line, with before and after count and cost matching StockInfo. It should approve an issue and check that costAfter equals costBefore while the count drops. It should unapprove and check the direction and the reversed quantities. A bill with the same code on two lines should give chained entries. Finally, a posting that fails partway, for example a missing stock row, should leave no journal rows once the transaction rolls back.